There is no way to check a font range before committing to it. Today the only option is to draw it and save it over the sheet. I want a command that draws a range the way -m does but saves nothing over the sheet. It should report the doubtful cells and write proof pages that I can look over first. It is invoked as -c.

The command table in this dispatcher maps each flag to a branch function: -p, the empty argument, -v, -r, -m, -z, -w and -h. A flag outside that list has no branch, so -c cannot reach anything. The new branch takes the same arguments as -m, with an optional prefix after them. It reuses the -m console and the font-table reading, then calls the check routine. The only work left in this file is to include its header and add a {"-c", CheckFontBranch} entry to kCommands. Dispatch then needs nothing else.

I add the entry at the end of the table rather than giving the check logic its own path. That keeps the table the single place where flags are resolved. I still need to confirm that no existing entry matches "-c" ahead of it. I should also check whether the dispatcher looks up flags in table order. The help text probably needs a line for -c too. A test should pin down that -c reaches CheckFontBranch. It should also confirm that the other flags still reach their branches as before.